The plot window gives no way to read values off a drawn curve. The coordinate read-out follows the mouse pointer, not the data, so a user who wants the exact value of a graph at some point has to guess from the pixel position. A "Trace Curve" mouse mode is wanted. In it, a cursor snaps onto a curve's traced points and shows a cross-hair with a read-out box beside it. The user can move it with the mouse or with the keyboard, and Tab and Shift+Tab switch between graphs. This matters because the values read should be real data points, not screen approximations.

Today the view knows three cursor states, tracked in cursorState_: standard, add-label and select. Mouse moves inside the plot only call showReadOut with the pointer's plot coordinates. Transient feedback such as a label drag or a selection box lives in DragState. Its saved pixels are restored into backBuffer_ before redraws. There is nothing that relates the pointer to the data of a graph. The main frame is gaining a TraceCurve command that toggles a MouseMode::TraceCurve, so the view has to react to that mode.

I'll keep the trace logic in its own source file, plot_view_trace.cpp, behind a forward-declared TraceState held in trace_. That way the header doesn't pull in the tracking details. A public tracePosition() returns an optional struct with the graph, the index into its traced points, x, y and the read-out string. This gives the shell and the tests one thing to query. Working out a graph's points on every mouse move would be wasteful, so trackOf caches a CurveTrack per graph and returns null for graphs the cursor can't follow: hidden ones, and ones that are neither a curve nor points. onUpdate calls forgetTracks, so a document change never leaves stale points. mouseModeChanged calls startOrEndTrace to create or drop the state.

Choosing the graph is the subtle part. A plain move should keep following the graph the user picked by click or key. Without such a pick it uses the graph list's selection, and failing that the nearest graph. A click always re-picks the graph nearest the pointer. For feedback I'll reuse the saved-pixels approach through drawCurveCursorFeedback. drawPlotArea has to call removeTraceFeedback before drawing, and paintEvent calls refreshTrace after a redraw, so the cross-hair survives repaints without being drawn into the plot. Keys come through keyPressEvent for stepping along the points. Tab is normally eaten by focus traversal, so I override focusNextPrevChild to make it call traceNextGraph. The cursor state gains a value 3 for a cross cursor.

Tests should pin down several things. Entering and leaving the mode creates and clears tracePosition. A click snaps to the nearest graph's point and sets the read-out. Arrow stepping stops at the ends of the track. Tab and Shift+Tab skip graphs that can't be followed. A document update forgets the cached tracks, and after a repaint the cursor is still in place.